Three menu items in Quorvel are still greyed out: Timers → Custom Timer, Custom Macros → Build Macro Using FS2000 Special Variables, and Custom Macros → Build Macro Using Normal Variables. The tower hot zone on the main picture also says "Build a Custom Timer (not available yet)" and shows a plain arrow cursor. The editors behind these entries are ready now, so users should be able to open them. Each entry should open its editor, and opening it a second time should bring back the window already open, not a copy. The timer zone should act like the other live zones.

Today the main window test's menu table lists mnu_customtimer, mnu_fs2000 and mnu_norm_var as disabled. The hot picture check at point 7000, 1500 expects the tooltip "Build a Custom Timer (not available yet)" with Qt::ArrowCursor. Live zones such as the FSDS path zone at 9000, 3000 expect Qt::BitmapCursor. So the shell already has placeholders for these three commands but no window to open for them.

The cause is that the window registry kWindows has no entries for the macro and timer editors. I am wiring MacroWindow, built once with MacroEditor::Normal and once with MacroEditor::Special, and TimerWindow into that table. They go under ShellCommand::OpenNormalMacro, OpenSpecialMacro and OpenBuildTimSdl, with the object names "Normal_Macro", "Special_macro" and "BuildTimSDL". The mixed casing is odd, but I keep those names as given, because the tests look windows up by them. I prefer the registry to separate slot handlers. Through kWindows the three editors probably get the same open-once behaviour, menu enabling and zone activation as the surface, gear and wheel windows, and I don't have to copy that logic.

With that done, the test expectations flip. The three menu rows become enabled. The tower zone's tooltip drops the "(not available yet)" suffix and its cursor becomes BitmapCursor. I also add a check at 5200, 4400 for "Build a Rotating Retracting Gear" with the bitmap cursor. It shows that a neighbouring live zone still reports correctly at both window sizes the loop covers, the normal size and twice that. Since the loop resizes, the zone coordinates have to scale, and that is exactly what the loop already exercises.

The new test is the_macro_editors_open_by_menu_and_the_timer_editor_also_by_the_tower. For each of the three items it triggers the menu action and checks that the top-level window with the expected object name exists and is visible, with the right windowTitle. It then triggers the action again and checks that OpenWindows still counts 1, which pins down that a second trigger does not make a copy. After the loop it hides the timer window, moves to the tower zone and clicks it. The window must become visible again, and TopLevel("BuildTimSDL") must still be the same widget. That covers the edge case where the user has closed or hidden the editor, and the zone should reuse it, not build a new one. Finally, messages_->shown must be empty, so opening these editors with a complete settings file raises no dialog.

Elsewhere, the shared test fixture EditorTest becomes MotionEditorTest and moves to motion_editor_fixture.h. Its users in the motion editor and generator tests change to match. That frees the generic name, since macro and timer editor tests will probably want their own fixture. The include of editors/macro_window.h and editors/timer_window.h goes in the registry's file.

I still need to check that the zone table for the hot picture takes the tower zone's tooltip and enabled state from the same command, so the text "Build a Custom Timer" comes out correctly. I also need to check that the macro window captions match the menu texts exactly, since the test compares windowTitle against them.